The maximum-entropy update in the density-modification cycle is slower than it should be. The per-point steps (weighting the difference map, updating each density value, and totalling the cell) are meant to run in vector instructions, but as they are built now the loops stay scalar. The retry path, which rescales a rejected trial step, also runs as one serial loop over the whole grid. I want these steps vectorised on every supported instruction set and the retry spread over threads like the ordinary update, with results that stay bit-for-bit identical whichever instruction set or thread count runs them.

Right now `weigh` and `update_block` sit in this file under `TROVAN_VECTOR_CLONES`, so the compiler emits a copy of each per instruction set. `update_block` computes xnew = x·exp(step·q), optionally adding `kContinue` times ln(x/xnew) in the exponent when the step continues the last one. It totals m·xnew in sixteen double lanes and flags overflow and non-positive inputs. The retry path in `denmodmem` is separate. When the previous trial is retried with the same imode, it walks all n points serially. For each point it calls `notpositive` on a bad x, sets xnew to `expand1(x, r·logv(xnew/x))`, and adds m·v to one running double.

The problem is that the clones don't actually vectorise. Under the default trapping-math assumption, the selections inside `expv` and `logv` remain branches, so each clone ends up a scalar loop compiled for a different target. Setting `-fno-trapping-math` on this whole file would reach far beyond these loops. There is a second concern as soon as several versions exist: if one version fuses a multiply-add and another doesn't, they round differently. A run would then depend on the machine it lands on. The retry loop has neither vectorisation nor threading, and its single serial accumulator gives a total that doesn't match the blocked totals used elsewhere.

So I'll move the update into a translation unit of its own, compiled with `-fno-trapping-math` and `-ffp-contract=off`. The loop bodies become always-inlined functions, so each per-target entry point (GCC target attributes on x86-64) gets its own fully vectorised copy instead of calling a single baseline copy. The weighting, the non-positive check, the cell total and the update are split into separate bodies, and the retry step gets a block function built from those same pieces. `kContinue` and its comment go with the update. This file then drops its `<cfloat>` and vectorclones includes and pulls in the new header. I prefer this to sprinkling attributes or pragmas on the functions where they are now, because the floating-point flags have to be per file.

In `denmodmem`, the retry goes through `blocksum` over `kBlock`-sized blocks, just like the normal update. Each block records whether it met a non-positive x in a per-block byte vector. After the sum I scan that vector and call `notpositive` for any flagged block. Block results are written only to their own slot, so no two threads touch the same byte. The reporting now happens after the whole pass instead of at the first bad point. That matters only if `notpositive` returns, which it probably doesn't, but I should check. The retry total will now be summed per block in lanes, so it may differ in the last bits from the old serial sum.

Beyond this file, the build needs the new source with its flags. The header has to declare the weighting, update and retry entry points, and the call sites of `weigh` and `update_block` further down need to use the new names. Alongside this work, the difference-map synthesis can stop writing its coefficient list. `difxyzv` can pass the observed and calculated factors through a `DiffValues` to `synthhalfdiff`, which forms (Fo − Fc)/w as it gathers each reflection. That keeps the memory traffic down in the same cycle.

A test should run one maximum-entropy cycle, including a retried step, on every available instruction-set version and on several thread counts. It should require the densities and cell totals to agree bit for bit. It should also check that a grid with a non-positive value still reaches the `notpositive` report from the retry path, and that an overflowing step still sets the bad flag.